Many test files bring up the encoder the same way. Each resets the state, sets a handful of geometry fields, points statistics at "-" and runs init. The copies drift apart and are tedious to keep in step. The test suites need one shared way to start an encoder with a given picture geometry, with room for per-test config tweaks.

Today this test's configure resets the encoder state and sets horizontal_size, vertical_size, chroma_format, progressive_sequence = 1, progressive_frame = 1, matrix_coefficients = 5, input_format and statistics_file_name = "-" by hand. It then calls init_encoder. Several other test files repeat the same sequence with small differences. I am moving them all onto a shared helper, morvane_test::start_encoder in picture_setup.h. It takes a geometry and an optional callback that edits encoder_config before init. A plain struct with every field would also work. The callback is the better fit because each test sets a different few extras, like the frame-related fields here or bit_rate and M elsewhere.

For this file I pass {w, h, chroma_format} and set progressive_frame, matrix_coefficients and input_format inside the callback. The include of startup/init_encoder.h becomes picture_setup.h. I need to confirm that the geometry's default progressive_sequence is 1 and that the helper still routes statistics to "-". Otherwise the behaviour here quietly changes. The existing source-frame tests should pass unchanged.